Two statements in the benchmark report writer have lines that run past the column limit the rest of the project follows: the header string for the report table and the statement that writes one row's timing columns. The code should be rewrapped to fit the limit, so that formatter checks pass and the tree reads the same everywhere. The report text it produces must stay exactly as it is now.

The `Run` function builds a markdown table in `report`. The header is one long string literal, and the row statement streams `psnr`, `flat_change`, `busy_change`, `embed_seconds`, `embed_cpu`, `read_seconds` and `read_cpu`, plus a " FAIL" suffix when `direct_ok` is false or `code` is not `kResultOk`. Both sit on lines far wider than their neighbours. This looks like a formatting pass across the project. The other files in the pass also rewrap conditions and expressions to fill the wider limit, and they expand one-line function bodies onto their own lines.

For the header I split the literal into two adjacent string literals. The compiler joins them, so the output bytes stay identical, including the "embed s (cpu)" column title. I have to be careful that the break keeps the space between "s" and "(cpu)", and I put the split just before "(cpu)". For the row I only rebreak the chained `<<` operands and do not touch their order or the `precision(2)` call before them. A useful test is to compare a generated report header and one row against a saved copy from before the rewrap. Nothing else needs to change.